The share extension's own user type, upload file type and store are named plainly `User`, `File` and `Store`. Beside the application's full `kestrova::User`, the name `User` reads as if both were the same model, which they are not. The extension only keeps a user's id and optional journals. The extension's types should get names that say what they are, without changing how anything encodes, decodes or behaves.

This fuzz target reads the input as `orvane::User` and returns early if that fails. It then encodes the result, decodes it again and checks two things: the value survives the round trip, and re-encoding gives the same bytes. If the input also decodes as `kestrova::User`, `checkSameJournals` checks that both agree on the id and on whether journals are present. With two types both called `User`, only the namespace tells them apart, and the extension's type is really a cut-down view. So I am renaming it to say that it is reduced. I will not add an alias, because that would keep the misleading name around. The extension's `File` and `Store` get clearer names at the same time.

In this file the work is mechanical. I swap the include for the renamed header and change the parameter type of `checkSameJournals` to the new name. I also change both `decoded<orvane::User>` instantiations in `LLVMFuzzerTestOneInput`. Elsewhere, the type's `decode`/`encode`, `updateUser`'s return type, the store's `journals()` decoding and the request tests all need the new name too. Keys and fields do not change, so the round-trip and agreement checks should still hold exactly as before. The fuzzer building and running unchanged is the check I care about here.